The media benchmark's main function has grown into one long block. It reads the command line, picks or makes the output folder, prints the table header, runs and judges every format, compares the two PNG writers, and cleans up. That makes it hard to read and hard to extend with another format or check. I want it broken into clearly named steps. The tool's behaviour must not change: the same usage and range messages, the same table and "missed" lines, the same exit codes (2 for a bad command line, 1 for a failure or missed target), and the same cleanup of the temporary folder.

Today main does everything in sequence. It parses --frames and --keep, printing the usage line and returning 2 on anything unexpected. It returns 2 again when frames falls outside 1 to 100000. It then either creates the --keep directory or makes a mkdtemp folder under the system temp path, returning 1 with a perror if that fails. After printing the load-average header and two column rows, it loops over kFormats. For each format it calls RunInChild, prints a row or a failure, and sets missed when the minimum fps or the kMaximumPeakMegabytes ceiling isn't met. Finally it times one frame through stb and libpng, prints the target summary, and removes the temporary folder when --keep was empty. None of this is wrong. It is just one function with several jobs and shared locals like frames, keep, folder and missed threading through all of them.

I'll pull out each job along the seams the code already has. Argument reading becomes a function that returns an optional pair of frames and keep, empty after it has printed its complaint, so main keeps the single decision to return 2. Folder selection returns an fs::path, and an empty path stands for "mkdtemp failed". That works because a --keep value is never empty on that branch, so empty can't be confused with a real folder. main returns 1 on it, as before. The header printing takes frames. Per-format measurement takes the format, folder and frame count, prints exactly the same lines, and returns whether the format both ran and met its targets. The PNG writer comparison becomes its own function with no inputs. All of these stay in the anonymous namespace next to the existing helpers.

I considered having these functions return exit codes directly, or call exit. But that would scatter the process's exit policy across helpers. An optional and an empty path keep every return statement in main, which is where a reader looks for them.

The loop needs care. If I write the accumulation as missed || !MeasureFormat(...), short-circuiting would skip every format after the first miss. So the call has to come first, as in missed = !MeasureFormat(...) || missed, and every format still runs and prints. Inside the measurement function, both target checks must run and print independently, not return at the first miss, so a format that misses fps and memory still shows both lines. The failure path returns false right after its line, which matches the old continue.

Ordering matters too. The folder is still made before the header, and the comparison still follows the table and precedes the summary line. The cleanup still tests the original keep string rather than the path, so a --keep folder is never removed. fs::create_directories can still throw, as it could before, and I'm leaving that alone. I need to add the <optional> include.

To check this, I'd compare the tool's output and exit status before and after across these cases. Run with no arguments, with an unknown flag or a missing value (exit 2 with the usage line), and with --frames 0 or 100001 (exit 2 with the range message). Run with --keep pointing at a new directory, which should be created and left in place afterwards. Run a normal short benchmark, where the temporary folder should be gone at the end. Most important is a case where an early format misses a target: the later formats must still appear in the table and the exit code must be 1.